A save into both case tables can write the kept case and the table of the case saved last, and only then fail on the collecting table's memo file, with no cause given. When any of these tables has a memo file that cannot take comments, the save should stop before it writes anything. Its message should name the table, its memo file and what is wrong.

Today the only memo-aware message is CaseTableOpenMessage. It says a table or its memo file could not be read, but nothing checks a memo file before a save writes through it. So a damaged .dbt beside the collecting table surfaces only partway through, after earlier tables were already changed. I want a helper that answers whether a memo file can take a saved case's comments. It opens the file the way a save would, through tables::MemoFile with the flag true that is probably for writing, and turns a tables::TableError into readable text using its Cause(). The memo kind depends on the table that reads it, so I read that table's header with ReadTableHeader and pass Dbase4Memo() when the header is there. When the header cannot be read, I fall back to false.

A missing memo file is no problem, because the save puts the template's in place, so the helper returns empty for it. The save path still has to call this for every table before its first write. The test should damage each table's .dbt in turn, expect exactly one message naming the table, its memo file and the cause, and find every file unchanged.